When a name matches declarations in more than one type, the "ambiguous" error lists the candidates using wording that is private to this file. Other places that report several matching declarations should describe them the same way, so the candidate wording needs to come from one shared place while this message keeps reading as it does today.

Today `locateInTree` collects the distinct owners of the matching declarations. When there is more than one, it joins a `describeCandidate` entry per declaration with ", ". Each entry reads "line N at the top level" or "line N in Owner". It also records the first non-empty owner as the example in the hint "qualify the name by its type: Owner.name". That formatter is a file-local helper. Keeping a copy here while other code describes candidates its own way would let the wordings drift apart.

I will call the shared `syntaxCandidateList(found)` from the syntax code instead and delete `describeCandidate`. The loop that picks `example` stays as it is. Because more than one distinct owner exists, at least one owner is non-empty, so the hint never ends up empty. I still need to check that the shared helper uses the same separator and the same "line N …" phrasing, and that nothing else in this file calls `describeCandidate`. A test should pin the exact message for a name declared both at the top level and inside a type.